The "Show Message" command in the editor does nothing today, and text printed by a running module's program has no place to appear. We need a terminal-style message window. The editor can open it, and the program's output (possibly from any thread) is appended to it. Its position and size should be saved with the desktop and restored at the next start, like the main window's.

Today ShowMessageExecute is an empty stub. PlaceWindow handles only the main frame's values and parks every other name in the placement map. ApplyMainPlacement works out frame margins, finds the screen under the frame's centre (falling back to the primary screen), clamps the frame with ClientRectForFrame, and then resizes and moves the window. The new message window needs that same fitting. Rather than copy it, I am moving it into a PlaceFrame helper beside ClientRectForFrame that takes any QWidget and a frame, and ApplyMainPlacement becomes a single call. This file then no longer needs QWindow.

The message form lives in TForms, is built in CreateForms, and owns its placement keys. PlaceWindow asks it first, after the main keys, and returns if it claims the name. It checks that the form exists, because placement can arrive before SetForms. Names it does not claim still go to the map. On save, the form writes its values into placement before the loop writes them out. That means PlacementValueNames probably needs its keys, which still needs a look. AppendText forwards to the form and has to be thread-safe. Tests should pin down that saved message-window values come back after a restart, and that the clamping still keeps the main window on screen.